The tool in the spindle is kept in two places, the settings' "Last Tool" and the changer file's current tool, and they can disagree. Start-up trusts the settings, so the converter may get another tool's length. An empty spindle at exit is not brought back as empty either. Worse, when one program puts its tool away (T0 M6) and the next program in the same session has no tool change, that program's first cut runs with no tool, at the wrong depth. The spindle's tool should have one record on disk, an empty spindle should stay empty, and a cut with no tool should stop the run and ask for a tool first.

Today `ApplyToolCount` reads [tooling] "Last Tool" from the settings at start-up, with a default of 1. It passes that number to `SetCurrentTool` and then requests a change to it. `SaveToolSettings` writes that key at every exit and also writes the changer file's name when the file exists. The changer file already holds "Global"/"Current Tool", and the header says that key is written at every change. So the same fact is stored twice. After a crash, or after the file is edited, the settings can name a tool the file does not. Start-up then follows the settings and loads the wrong length offset. A 0 in the spindle is treated like a real tool number, so an empty spindle is not brought back as empty.

I want one place on disk for this. A small helper, `SpindleToolOnDisk`, asks the tooling for the file's value through a new `SpindleToolOfFile`. That function returns false when there is no changer file, and only then does the helper fall back to the settings key. At exit, when the file exists, I delete "Last Tool" instead of rewriting it, so an old copy cannot come back and disagree later. Without a changer file the settings key is still written as before. In `ApplyToolCount`, a spindle tool of 0 calls `EmptySpindle` and returns without any change request. I move the `FRun->Cutter->Tooling` assignment above that early return so the cutter gets the tooling on both paths. The path for re-applying machine parameters is unchanged: the current tool stays unless the changer no longer holds it.

The second problem is the run itself. After T0 M6 the current tool is 0, and a later program that cuts without a tool change would send G01/G02/G03 moves with no length offset. I add `RefuseCutWithoutTool`, which acts only for motions 1 to 3. Rapids are allowed, since they are how the operator or the program positions the machine. It also does nothing when the tooling is missing, a tool is in, the block is skipped by block delete, the run is already stopped, or a search is running. Otherwise it raises `MachineError` with the line number and a message naming the tool to put in. It then requests that tool the way start-up does, which shows the manual changer's prompt, and returns true.

Which tool to ask for: the one the spindle last held is the best guess. For that I need the tooling to remember what `EmptySpindle` took out, in `FToolPutAway` behind `ToolPutAway()`. If nothing was put away since start-up, I ask for the tool the block preselects, and failing that tool 1. `EmptySpindle` has to set that field, and I still need to check that nothing else resets it.

The call site in the run loop is outside this part. The check has to run before the block reaches any output, so the refused line is never drawn, and pressing Start again must run that same line. I still have to confirm that `MachineError` leaves the run in `csStopped` rather than only showing a message.

The tests should cover both problems. First, after exit the settings have no "Last Tool" while the changer file says tool 2. The ncrun fixture has to seed the spindle tool through the changer file instead of the settings. Second, a program that ends with T0 M6 followed by one that cuts at line 3 must stop. The log must name tool 1 and line 3, the cut must not appear in the outputs or the 2D drawing, tool 1 must be in afterwards with its length, and a second Start must draw the cut with tool 1's radius.